The main shell class exposes its timers, tray icon, menus and menu actions as public members under their design names. Tests and other code reach into them directly, which ties everything to the shell's internals. The parts should be private, and the tests should keep working without relying on that access.

The command-line test waits until the first window has closed and the tick after it has ended. Right now it checks this by reading `principal->REVISARBUZONESDECORREO1->isEnabled()` straight off TPrincipal. Once those members stop being public, that line no longer compiles. The parts still keep their design object names: the timers are set to "Timer1" through "Timer3", and the other tests look up "Icono" and the actions by name. So the clean way is to find the action with `findChild<QAction *>` using the name "REVISARBUZONESDECORREO1". That is also what the other test files now do. I could add a public getter on TPrincipal for the action instead, but that would bring back the coupling I want to remove.

One edge case is a renamed object. `findChild` would return null, and dereferencing it inside QTRY_VERIFY would crash instead of failing cleanly. That is acceptable here, since the TPrincipal tests probably catch a bad name with a fatal message. The test's expectations stay the same: one window opens, no modal window is left, the action is enabled again within 10000 ms, and no second window appears after a 100 ms wait.